When a pane other than the current tab's is drawn or printed, its position texts take the dial-or-wheel format from the current tab, not from the tab that owns the pane. A dial pane then shows wheel-style positions, or the reverse. Each pane's position texts should follow its own tab's harmonic mode.

Today PositionPieces(p, mode) works out the dial flag itself through DialTab(), and DialTab() reads ChartV[ChartTabNumber].HMNT. That is the current tab. H842, on the other hand, now converts the position with the pane's own tab (ChartV[TabOfPane(pane)]). So the number and its format can disagree in panes 2..4. I'll add an overload to the header that takes the dial flag from the caller. The old two-argument form stays and forwards DialTab(), so other callers keep their behaviour. H842 passes the same `dial` it used to choose DCx or DC360, which keeps conversion and formatting consistent. I'm not passing a tab index instead, because the caller has already decided the flag and that keeps the text module free of pane lookups.

DialTab() also gets a range check on ChartTabNumber (-1..100) before it indexes ChartV. A test should draw two panes whose tabs differ in HMNT and check that each pane's position text follows its own tab. It should also check that the two-argument call still matches the current tab.